Macro values in a launch command template are pasted into the shell command line as raw text. Paths, properties and arguments that contain spaces, quotes or shell metacharacters therefore break the command or change what the shell runs. Each value that is data should reach the shell as exactly that data, quoted to fit the place where it lands (unquoted, inside double quotes, inside single quotes, after a backslash). It also must not be scanned for macros a second time.

Today LaunchScript::resolve runs MacroHandler::resolve with '%', then jvm.resolve, then MacroHandler::resolve with '#'. Each pass splices values straight into the command text. The result is that a value is word-split by the shell, its quotes and `$` get interpreted, and any delimiters it holds are expanded by later passes. Quoting every value the same way won't work, because templates already place macros inside quotes or after a backslash. So I'm adding resolveCommand, which tracks a ShellPosition from the starting position onward and asks a virtual insertCommandMacro whether the inserted text is data or shell text. Data gets passed through shellData for its position and protected with templateLiteral from this pass and the later ones. Shell text is scanned again. By default a value is data whose own macros are expanded first. LaunchScript overrides this for '%', because functions that build command text on purpose (class path, properties, side-file arguments) produce shell text with their entries already quoted.

That means callFunction, classpathFunction and the build functions need an optional position, and the JVM file's pass has to go through resolveCommand too. Tests should cover a path with spaces or a single quote when unquoted, inside double quotes and inside single quotes, and an empty value. They should also check that a value containing '%', '@' or '#' comes out literally, and that a value referring to itself still stops at kMaxExpansions.